The cubes demo test that checks the clouds, the sun and the growing tower is unreliable at its sun check. The current "sun" pixel count is too loose. It picks up warm, glowing pieces of the scene that are not the sun, so the early frame and the sun frame are hard to tell apart. The early sky sample also seems to catch more than the clouds coming in. The test should recognise the sun by its bright, warm-white look, require a clearly visible sun in the sun frame, and still confirm that the clouds rise. It should fail only when the demo is actually broken.

Today measure() counts a pixel as "sun" when red is above 0.85, green is above 0.45 and blue is more than 0.15 below red. It never looks at overall luminance or at the order of the channels. That means any saturated orange or yellow pixel qualifies, bright or not, and the early frame probably has glowing strands of that colour. The test asks for more than 400 sun pixels in the sun frame and fewer than a quarter of that count in the early frame. With a detector this loose, the two numbers sit too close together to separate cleanly.

I want the detector to describe what the sun actually looks like: bright and warm-white. So I require luminance above 0.75 and channels ordered red ≥ green ≥ blue. I keep a smaller warmth margin, blue below red by more than 0.08, so that neutral white highlights don't count. This tracks the sun's disc and glow rather than anything orange. Raising the red threshold instead would still let dim saturated strands through, since it says nothing about brightness or whiteness, which is why I gate on luminance. I also rewrite the comment on the sun field in Stats to match.

Because the sun now yields a big, bright blob, I can require more than 1000 sun pixels in the sun frame. I relax the early-frame check to "early sun times two is less than the sun frame's count". The glowing strands may still produce some warm-white pixels, and the assertion message should say so. The cubes detector stays the same.

For the cloud check, I narrow both the early and the cloud sky regions from the top third to the top quarter of the frame. That keeps scene content lower down from diluting the mean. I also move the early sample from 49.5 to 50.5 seconds, probably so that the sampled frame is settled and not still mid-transition; I should confirm that against the demo's timeline. The clouds must still lift the mean by more than 0.04 over the early frame. The tower-growth and luminance-spread assertions stay as they are. After the change, the printed stats should show a wide gap between the sun counts of the two frames. I should run the test several times so the new thresholds have headroom and don't just barely pass.